The CGGeometry tests are plain gtest tests that run without the shared per-test platform setup the other platform tests are moving onto. They should run under the same common test environment, so that shared state is handled the same way across every suite and results stay consistent.

Right now the geometry tests use bare TEST(CGGeometryTest, ...), so gtest runs them with no fixture. Whatever common setup and teardown the platform suites need is skipped for them. The sibling suites (CGPath, OSLog, NSNotificationCenter, the byte count formatter and others) are all moving onto a shared PlatformTest fixture from support/TestEnvironment.h. These two geometry tests would be the odd ones out. I'm not certain what PlatformTest resets. That still needs a look. But keeping every platform test on it means shared state can't leak between suites in whatever order they run.

The lightest way is an alias, using CGGeometryTest = PlatformTest, followed by TEST_F. This keeps the suite name, so test filters and reports don't change. A separate fixture subclass would add nothing here because the geometry tests need no state of their own. Both tests become TEST_F, and their bodies stay as they are. The existing assertions on standardize, intersect, union, transforms and NSStringFromCGRect still pin down the behavior, and the fixture should leave them unaffected.